When a program runs batched search in a tight loop, handing each call to the thread pool costs more than the work it does. Workers sleep on a condition between calls. Waking them can take about a millisecond on hosts that must first schedule an idle virtual processor. That is longer than a whole single-query search on one thread, so small back-to-back parallel_for calls lose most of their speedup. Calls that follow one another closely should find the workers already awake, with no allocation added per call. Idle workers must still end up sleeping, and the process must still be able to exit while they sleep.

Today worker_loop blocks on wake_ under mutex_ until stopping_ is set or generation_ differs from the last value it saw. run bumps generation_ under the lock, notifies all, runs tasks itself, and then waits on done_ until busy_workers_ reaches zero. Every hand-over therefore goes through a futex sleep and wake in both directions. The wake-up latency of a descheduled thread is what hurts a loop of small jobs.

I want a short bounded poll before each sleep. After finishing a job, a worker drops the lock and polls generation_ for a brief window before falling back to the condition wait. The caller does the same on busy_workers_ after its own run_tasks, before taking the lock and waiting on done_. I'd rather not spin without a bound or use a pure atomic hand-off. Idle workers must still go to sleep, because the pool promises to sit quietly and let the process exit. Bounding the poll by time rather than by iteration count keeps the window roughly independent of CPU speed. Checking steady_clock only every 64 polls, with a pause hint on x86, keeps the loop cheap. The worker skips the poll on its first pass, when seen is 0, since no job can follow closely then.

To read these counters without the mutex, generation_ and busy_workers_ in the header become std::atomic. Writes stay under mutex_, so the condition-variable protocol is unchanged and the spin is only a fast path. Relaxed loads are enough while polling, because after the poll the thread takes the lock and re-checks with the normal predicate. That lock gives the ordering for job_call_, job_fn_ and error_. The decrement becomes fetch_sub, and the worker notifies done_ when the old value was 1. It still does this under the lock, so the caller cannot miss the notify between its spin and its wait. Shutdown still goes through stopping_ and the wait predicate. A spinning worker ignores stopping_, so shutdown can be delayed by at most one window before the worker reaches the wait. The header comment should mention the brief spin.

The existing test should exercise both paths. Jobs run back to back find the workers polling. Sleeping a couple of milliseconds, well beyond the spin window, between task counts makes them go to sleep, so the condition-variable wake is covered too. The test should still check that every task runs exactly once across the various max_threads values.